When Marra is asked to take the party round to the hide in her punt, the game goes into travel, but the world map is never shown. The player cannot choose the destination or give the journey up. A save made at that moment may also record no current area and then fail to load. The punt should open the travel map while the party still stands where it talked. Cancelling should resume play on the spot with the clock running. Choosing the hide should bring the party in at the marsh hideout entry. A save made as the party sets out should load back to the map.

Today Marra's reply for the punt puts the game into GAME_TRAVEL, and the walkthrough then moves the party straight into the hide area. Nothing offers the travel map in that state. The player has no point at which to choose a place or cancel, and the reedwater_map the punt should use is probably never shown. If the engine leaves the area before anything is chosen, the game sits between areas with no current area. A save taken then has nothing to load into.

The cause is probably that GAME_TRAVEL from a talk is treated as a finished journey and not as a request. The shape the code already has for leaving by an exit suggests the fix: open the world map dialog in travel mode while the party stays in its area, as at a way out that has no entry. The map then decides. Cancel returns to GAME_PLAYING with the party where it stood. Choosing a location sets the area and entry point and changes area. I prefer this to a special punt dialog because the map dialog, its title and its closing codes (kDone to cancel, kMap to travel) already exist. Keeping the party in its area until a choice is made also removes the "between areas" window that spoils saves.

Several edge cases follow from this. After cancel, the suspend count must fall back to zero so the clock runs. A later tick must not reopen the map or start a second journey, and it must not trigger a rest. After travel the state must be GAME_PLAYING with no dialog open. The entry must be reed_marsh/hideout, not the area's default. A save taken as the party sets out must keep the party in the landing with the journey still to choose, so loading it opens the map again. For any path where the party really is in no area, SaveGame should refuse with "Save Error" and leave both the save and its .bak untouched. LoadGame should reject a file without a current area as a "Load Error" and keep the running game. Those two rules guard the invariant from both sides.

Other code has to change with this. The engine-level walkthrough needs a way to see the journey's map, cancel it and travel to a named location, replacing the direct ChangeArea. The SDL walkthrough steps need to split into reaching Marra with or without the innkeeper's news, paying the lookouts, and Orrin's part, so both routes can be driven. A shared helper that points the map at a named location would serve both the app tests and the UI walkthrough. The save and load paths need the area checks described above.

The app-level test I am writing sets the boatwright_asked tag the innkeeper would set, talks to reed_witch and gives the two answers. It checks GAME_TRAVEL, then Done. When the party asks again, the test re-issues a CMoveTalkOrder to Marra, because TalkTo has already been used once in that fixture.

The first test pins the map down: it is in travel mode on reedwater_map, the title is "Quillmere - World Map", and the party is still in reedwater_landing. Cancel then leaves no dialog, GAME_PLAYING, the same place, a zero suspend count, and ticks that advance over 500 ms without a journey. The second test points at smugglers_hide, presses the map button and closes with kMap. It expects reed_marsh at the hideout entry, playing, the marsh title, and a running clock. Last, it expects exactly one save, which loads back to the landing with the map open.